The spectrum and time-scan charts have no way to frame the curves they hold. After a scan the chart keeps whatever scales it had, so a new curve can sit off-screen or squashed into a corner. The user has to zoom by hand or type a range. I'd like a "Fit to Data" command in the View menu that spans every curve with a small margin above and below, in the current Abs or %T units, and can be undone. The charts should also fit on their own after a measurement, unless a setting turns that off.

Today `DisplayHistory` changes the range in only a few ways: rubber-band zoom, the range dialog, "Restore" back to the base scales, and undo. None of these looks at the data. I want one operation that takes the extent of the curves and sets the range from it. It pushes an undo entry first, like a zoom, and resets `manual` so the ticks go back to automatic. The window computes the extent from its records and hands it in, so the history stays free of record types. Each window only says what its records span, and the base class does the rest: the menu command and the fit after a measurement. The fit after a measurement reads an analyst setting that defaults to on.

The extent has to be taken in the units of the current mode. %T is not a straight scale of Abs, so I convert each value with the same plotting conversion the chart uses and only then take the minimum and maximum. I skip values that are not finite, and if no value is finite I return nothing, so the command does nothing. The x bounds are put in order, low first. Curves combine by merging their extents. The margin is a twentieth of the span. A flat line has zero span, which would give an empty axis, so it gets a band instead: the larger of 5 % of its level and 0.01 Abs or 1 %T. A zero-width x span is widened by 1 on each side.

The test should pin these down. Absorbances of 0.05, 0.8, NaN and 0.3 give a y extent from 0.05 to 0.8, with a margin of 0.0375 on each side, and `manual` ends at 0. Undo brings back the exact prior range. A flat 1.0 Abs line reads as 10 %T and fits from 9 to 11. `merged` takes the wider x. An all-NaN input yields nothing.